The test helper that runs a program in a forked child with stderr captured does its own fork and child-side error handling. If the test's in_child callback or the setup code throws inside the child, it can escape into the test runner's copy of the process. The child should always end cleanly, with a clear exit status, whatever the callback does.

The helper currently calls ::fork directly. In the child it closes the read end of the pipe, opens /dev/null as stdin, places the descriptors, runs the optional in_child callback, and then calls exec_program. The only explicit exit is ::_exit(127) when placing descriptors fails. If in_child throws, or exec_program returns or throws, the child unwinds into the parent's test code. It then runs the test framework's logic and destructors a second time. I want to use the shared fork_child support helper from child_run.hpp, which probably runs a lambda in the child and turns its return value, or anything it throws, into an _exit. That way the body can just return 127, and an exception from in_child ends only the child. I'll note that in a comment.

The parent side stays the same. fork_child probably still returns a negative pid on failure, so the pid < 0 check moves after the call. I need to check how fork_child handles a lambda that returns int but whose last call is exec_program, and what status it uses for a thrown exception. A test should pin down that an in_child that throws yields a non-zero child exit and no duplicated test output.